The test game driver seats every computer-played seat as an anonymous connection that never logged in. Real bot-played seats are logged-in players who chose Just Watch once the game started. The simulation should model that so its games exercise the realistic path.

Today playGame occupies every seat except seat 2 with a null connection and nothing else, under a comment saying these are connections that never log in. That is the wrong shape for the situation I want to cover. A bot-played seat in a live game is a named, logged-in player who is watching, and the flow probably treats an unnamed seat differently from a watching one. So each occupied seat should get a name; something like "Bench" plus the seat number is enough to tell them apart. Seat 2 stays as it is, played with nobody there.

Setting watching once up front is not enough. A new game sets every seat playing again, so the flag has to be reapplied after that. A change observer on GameFlow fits, on the assumption that each round starts before its first turn is given, so the flags are in place before any bot move is needed. The observer sets watching true for every seat from 1 to seatCount except 2, and explicitly false for seat 2. A test should pin down that multi-round games still complete and stay reproducible for a given seed.